Each of the simulated-line benchmarks starts the drive simulator and builds its Modbus config with its own copy of the same startup steps. In this one, the drive list sits in two places: the string passed to the simulator and a hand-written list of drive entries. They can drift apart without notice. I want every benchmark to bring up the simulated line the same way, with the configured drives always taken from the one string the simulator is given.

Today `start` launches the simulator as a `Subprocess` with `--drives kDrives --line-speed --baud`. It waits up to ten seconds for the first stdout line and uses that line as `c.Mb.Port`. It then lays `config.json` over the defaults, sets the baud rate, `BlockReads` and `PollMs = 0`, and assigns `c.Drives = kList`. Last, it runs `checkDriveList`, `setInverterType` and `connectInverter`. `kList` repeats `kDrives` by hand, so it is a second source of truth. Two sibling benchmarks already parse `kDrives` into entries named "drive" plus the id. The gateway benchmark hard-codes yet another list, and whether that list agrees with its own `kDrives` still needs a look.

I plan to pull the whole sequence into one shared header and source pair for the benchmarks. It will take the simulator path, the drive string, the baud rate and optional extra simulator arguments, which cover the fault and trip variants. It will parse the drive string the way the siblings do, so `kList` can go. Here I make `Run` an alias of the shared type rather than keeping a local struct that wraps it. That way the rest of the file's uses of `r.sim` and `r.c` stay untouched, and `start` becomes a one-line forward. The gateway benchmark can derive from the shared type to keep its extra members.

The parser has to handle the last item that has no trailing comma, and the id before the colon. The failure paths have to stay the same: no port line in time, a config that will not lay, or a failed drive check, type setup or connect must each still make `start` return false. A test should pin down that the resulting drive list matches `kDrives` exactly, in ids, models and names, and that any extra arguments reach the simulator.